The async cancel test finds its query in the server's query list by a fixed column alias. A query left over from an earlier run, or one from a parallel run of the same test, carries the same alias and can be mistaken for this run's query. The test then waits on, or reports, the wrong query's state. Each run should recognise only the query it issued itself.

Today `Cancel` runs a never-ending cross join of `tpch.sf100.lineitem` with itself, aliased `async_cancel_probe`. It polls `ServerState` with that literal, first for `state` until the server runs the query, and later for `error_code` until it reads `USER_CANCELED`. Any other query with that alias, such as a stale one from a previous run or one from a concurrent process, satisfies these lookups. So the test can cancel before its own query is actually running, or it can read another run's `USER_CANCELED` and pass. Related tests already build their markers from `getpid()`, and I'll do the same here. I'll format a per-process marker with `snprintf`, build the SQL around it, and pass that same marker to both `ServerState` calls. A timestamp alone wouldn't separate parallel runs, so the pid is the part that matters.

The marker stays a column alias rather than a comment, so the SQL keeps its shape. The re-polling `SQLExecDirect` calls must pass the identical `text`, so `text` has to point at the formatted buffer, which lives for the whole function. The buffers, 64 bytes for the marker and 256 for the SQL, are ample. I still need to check how `ServerState` matches the marker: with substring matching, one pid being a prefix of another could still collide. Two of the other tests guard against that by ending their markers with the comment's close. The test should still show that cancelling its own query ends in `USER_CANCELED`.